When an output device is slow to open, a call to BASS_Init on one thread currently holds up unrelated calls on other threads. Queries such as BASS_ChannelIsActive, BASS_GetVolume and BASS_SetVolume should answer at once while Init is still opening the device, and report that the library is not initialised (BASS_ERROR_INIT), as they would if Init had not been called. Init and Free must still act as whole steps: a second Init or a Free made during a slow Init should wait for it to finish, then see its result. Apps should not freeze because a device takes a while to come up.

Today BASS_Init probably opens the output device while it holds the same lock that every other API call takes. Opening a real device can take a long time, and during that time any call on another thread blocks. That includes cheap ones like reading the volume or asking whether a channel is active. The library is not yet initialised in that window, so those calls have nothing to wait for. They should fail straight away with BASS_ERROR_INIT.

The fix I have in mind is to split serialisation into two levels. Init and Free are serialised against each other by their own lock, which is held for the whole of Init, including the device open. The general state lock is taken only briefly: once to check whether the library is already initialised, and once to publish the opened device and the new state. The device open happens outside the state lock. An obvious alternative is to drop the one big lock during the open and take it again afterwards. That would let a second Init or a Free slip in halfway through, and we could end up with two devices or with a Free that races the publish. A separate lifecycle lock keeps Init and Free whole without making readers wait. I still need to check every place that reads "initialised". Each one should see either the old state or the fully published one, never a half-built one.

Edge cases: a second Init made during the first must wait and then fail with BASS_ERROR_ALREADY. A Free made during Init must wait and then free what Init built. The order of the second Init and the Free is not fixed, so the second Init may either be refused or succeed after the Free. If the open itself fails, the Init lock must be released and the state left untouched.

For the test I swap the host platform's open_output_device for one that signals a promise when the open starts, blocks on a shared future, and then returns a NullDevice. While the open is blocked, a worker makes the query calls, and it must finish within two seconds. Then a second Init and a Free are started and the device is released. The test checks that the first Init and the Free both succeed, and that the second Init was either refused or can itself be freed. Before checking the Init and Free results, it restores the real platform with replace_host_platform(nullptr).